When the log file named with -l is the same file as the opening book or the PGN games a build reads, the program appends its log text into that file and corrupts it. This can happen when the same name is used twice, or when two names point at one file. The log should never be written into the book or the build's games. The program should say so on stderr, keep running, and leave those files untouched.

Right now main opens the log with open_log_file right after loading the config, and nothing compares the log file with the other files in use. The book (book_file_name, which counts when book_enabled is set or a build reads settings.pgn_file) and the games file (settings.pgn_file) can therefore receive appended log lines. Comparing names is not enough, because a hard link or a different path reaches the same file. So I compare by identity. I fstat the open log stream, stat the other file, and treat the two as the same when st_dev and st_ino both match. If they match, I close the log with close_log_file and report "Log file X is the book file: no log written", or the PGN wording, on stderr. The program then runs without a log. I do this check before log_start_time, so nothing at all has been written yet.

Edge cases: no log open, no name given, or a stat failure (for example a file that does not exist yet) all mean there is nothing to refuse. The book only counts when it is actually in use. A test should cover the plain same-name case for the book, and a hard-linked second name for the PGN during a build. In both it should check the stderr message, that the run still succeeds, and that the protected file's bytes are unchanged.